The window start-up benchmark reports how long our window takes to open, but those numbers have no reference point: nothing shows how much of the time is just Qt Widgets starting. It also only works when the binary and machine file are given as absolute paths. I want relative paths to work, and an optional extra argument naming a minimal Qt Widgets label program, timed the same way, as the floor our window cannot beat.

Today `main` passes `argv[1]` and `argv[2]` straight through as the program and the `--machine` argument. `measure` probably starts each run with a working directory of its own, likely under a `QTemporaryDir`. So a relative path resolves against that folder instead of the caller's, and the run fails. I resolve both paths with `QFileInfo::absoluteFilePath` before anything starts, and add a short comment saying why. I keep the paths as given and convert them here, instead of changing how `measure` sets up its working directory, because that isolated folder is deliberate.

For the floor I add an optional fourth argument after RUNS, so existing invocations keep working and RUNS keeps its position and its default of 11. When `argc > 4`, I make that path absolute the same way and call `measure` on it with no arguments and the same run count. It is labelled as a floor so the output reads as a lower bound, not as one of our cases. The usage message has to show `[RUNS [QT_FLOOR]]`. A real test is hard for a timing tool, so I will check by hand that relative paths now run from another directory and that the floor row appears only when the argument is given.